Two UI test files each define their own copy of the six panel placements at 96 dpi. One copy also carries each panel's expected background colour. The copies can drift apart. Keep a single shared table of panel names, places and colours, so both tests check against the same data.

This test file has a file-local PanelInPixels struct and a panelPlaces array. The array lists Frame1 through Frame6 with a rectangle and the colour each system colour role gives: scroll bar, tooltip, button face, grey text, inactive title bar and active window border. Another test has its own PanelPlace table with the same rectangles but no colours, and its panelsInPixels_data row builder loops over it. Two copies of one layout is the problem. I'm moving the fuller version, with colours, into the shared test helper header inside namespace ui_test as an inline const array. That gives one definition across translation units. The header then needs QColor and QRect includes.

Here I just delete the local struct and table. The existing uses of panelPlaces and .background should then resolve to the shared ones, probably through the ui_test namespace. That still needs a check. The other test has to loop over PanelInPixels instead of PanelPlace. Its rows stay keyed by panel name with the same rectangles, so its pixel checks are unchanged. The colour checks here should still pass unchanged.